Velocity evaluation along a vortex filament is slow on large inputs. The Euler step recomputes the Biot–Savart velocity one point at a time, and the polyline velocity evaluation is a plain single-threaded double loop. Both cost quadratic time on one core, with no vector instructions. I want both paths to use the machine's SIMD width and all its threads. Each velocity must stay bit-for-bit equal to what the point-at-a-time code gives today, whatever the instruction set or thread count, because downstream results and tests rely on reproducible numbers.

Today `biot_savart_euler_step` loops over the filament and calls `BiotSavart::biot_savart_velocity(points[j], points, tangents, circulation)` for each point. It then writes `dt * v[c] + points[j][c]` into `moved`. Every call sums over the whole filament, so the step is N² scalar work on one thread. `compute_velocity` first builds segment midpoints and vectors as `Vec3` arrays. It then runs points outer and segments inner, with `std::pow(r², 1.5) + 1e-12` as the denominator. The result is scaled by `inv_four_pi`. Nothing is parallel or vectorised, although the project now has a kernel table (`simd::kernels()`) and `parallel::for_chunks`. The gravity potential and the self-distance code are being moved onto those same pieces.

The constraint is bit-identity. Each target's sum must add its contributions in the same order as now, with the same operations. So I parallelise over targets only. One target takes one vector lane and walks its sources or segments in ascending order, and threads get contiguous ranges of targets. Splitting the inner sum across lanes or threads would be faster to write but would reorder additions and change results. Keeping the scalar loops and wrapping them in `for_chunks` would be bit-safe, but it would leave the vector width unused and not match the other kernels.

For the filament case I add `BiotSavart::filament_velocities`. It packs points and tangents into one component-major buffer of 6N doubles, so a loaded source value can be broadcast to all lanes. From that buffer it builds a `simd::PointSources` and a `simd::GridPoints` over the same position arrays, because the targets are the filament points themselves. It then calls `filament_velocity` per chunk. It keeps the existing "tangent_vectors shorter than filament_points" `invalid_argument` check, and that check runs before the empty-input early return. The Euler step then reads from this precomputed velocity list. In `compute_velocity` I switch `mid`/`dl` to the same by-component layout in one `seg_data` buffer and hand a `simd::Segments` to `polyline_velocity`. The targets are passed straight through as packed doubles by reinterpreting `points.data()`. The output writes to `out.data()` the same way, which relies on `Vec3` being a plain array of three doubles. `for_chunks` gets the per-item cost `n` and a minimum chunk of 8.

Edge cases: an empty target list returns an empty result before any kernel call, in both functions. An empty polyline with non-empty targets still reaches the kernel with zero segments. The kernel should then produce zeros, which matches the old loop, but that needs a look. The kernels must also keep the exact scalar arithmetic: the `1e-12` in the segment denominator, `inv_four_pi` applied after the sum, and the same handling as `biot_savart_velocity` when a source coincides with its target, whether that is a skip or a regularisation. I still need to check the per-point function and the kernel sources for those details. The lane tails at the end of each chunk must also compute the same bits.

Beyond this file, the header needs a declaration for `filament_velocities`. The kernel table needs `filament_velocity` and `polyline_velocity` entries for every level, including scalar. The build has to link the parallel and simd libraries here. `biot_savart_velocity` stays as the single-point reference.

Tests should check that `filament_velocities` equals `biot_savart_velocity` evaluated per point, compared bit-exactly rather than with a tolerance. They should do the same for `compute_velocity` against a scalar reference loop, on every runnable SIMD level the test hooks expose. Sizes should not be multiples of the lane width, to hit the tails, and runs should use more than one thread count. Results should not depend on chunking. Tests should also cover empty inputs, a single point, and a target sitting exactly on a segment midpoint. Finally, tangents shorter than points must still raise the same exception.